Today an SMTP client gets "250 queued" as soon as its message enters the in-memory queue, before anything has actually kept it. If the store later fails, the client believes the message was delivered. The reply to the final "." should mean the message is stored. A store failure should give the client a transient error, so it can retry.

Right now `finish` awaits `sender_.send(record)`, which only waits while the queue is full. Once the record is enqueued, the session replies with the queued reply. Apart from a message that is too big, the only other failure path is when the consumer is gone: that logs "Failed to queue message" and returns `not_queued_reply`. So "250" says nothing about durability. The fix is for `send` to complete only after the store has resolved the record's receipt. This probably lives in the sender/receiver code, with the message record carrying a receipt the consumer resolves as stored or not. A refusal comes back as an error, which I'll recognise as the string "not stored".

On that error, `finish` should return a distinct 451 4.3.0 reply without the generic error log, since the store already logged why. The session should continue normally. The consumer-gone path stays as it is. Tests need a harness that can hold, release and refuse receipts. They should pin down that no reply arrives while the store holds the record and that waiting here isn't counted as client idleness. They should also check that a refused message gets the new 451 and a following message is still accepted, and that closing the receiver while a session waits still yields the not-queued reply.